A thin slash in LiberationSans and LiberationSerif is read as the letter l. The l recogniser runs first and gives any tall stroke 99, so the slash rule's own 99 never wins. A stroke that clearly leans should be less sure of an l, so that / comes out as /.

Today recognise_l builds its weight through a series of penalties. It caps a perfect 100 at 99 and then adds l. Nothing in it looks at whether the stroke is upright, so a leaning slash keeps 99. Because this recogniser is asked before the chain, it ties with the slash rule and comes first. I could change the order of the recognisers, but that would affect every other glyph. A targeted penalty inside the l rule is narrower. I take the stroke's middle, the left gap plus half the stroke width, at row h/4 and again at row h-1-h/4. If twice their difference exceeds smax, the stroke moves sideways by more than half its width and I penalise with 98.

The check uses rows h/4 and h-1-h/4, so serifs and hooks at the ends do not count. An upright stroke must stay at 99. Both chain_exceptions entries for / go away. The page exceptions change: LiberationSans 24 px still fails because the slash rule does not read the stroke. LiberationSerif loses to the parenthesis tests instead. A unit test should draw a slanted and an upright stroke. It should expect the upright one at exactly 99 and the slanted one above 0 but below 99.